The many-members benchmark carries its own copies of plumbing that other simulator benchmarks need as well. It has a local polling wait helper, its own code to start the simulator and print why it failed, and a long join call that spells out every simulator address and port. Each benchmark that repeats these can drift from the others in how it waits, joins and reports failures. I want the benchmark to get these steps from one shared place, so that all benchmarks behave alike. What it measures and what it prints on failure should not change.

Today this file defines its own WaitUntil. It takes a condition and a limit in seconds, computes a deadline, and checks the condition, sleeping 20 ms between checks. It returns false once Clock::now() is past the deadline. RunConference starts a kivsim::Simulator by calling sim.Start with an error string and printing "many members: the simulator did not start: ..." when that fails. Each member joins through CKIVProtocolImpl::JoinConference with the listen address, signal, video and audio ports, and a row of fixed trailing arguments. None of this is specific to "many members". It is plumbing that every simulator benchmark needs.

My plan is to move all three steps into a shared SimBench.h under a bench namespace. bench::StartSimulator takes the simulator, the config and a label, so the failure message can still name this benchmark. bench::Join takes the engine, the simulator, a member id and a name, and returns the same int result, so the existing check against 0 and the "could not join" message stay as they are. bench::WaitUntil takes the poll interval as an explicit argument rather than fixing 20 ms inside it, since other benchmarks may want a different cadence. I could instead keep the local WaitUntil and only share the start and join steps. That would leave one copy of the waiting logic per file, which is the drift I want to remove.

The polling cadence this benchmark depends on then becomes a named constant here, kPoll at 20 ms. A comment explains it: each check walks every terminal, so polling more often buys nothing. All three waits pass it: the mutual-visibility wait with its 30 s limit, the chat-arrival wait with its 30 s limit, and the picture wait with its 60 s limit. The picture wait's own condition still ends early after kPictureWait past the open, so its behaviour is unchanged. The chat-arrival wait's result is still ignored, as it is today.

There are edge cases to keep in mind for the shared helpers. The shared WaitUntil has to keep the current semantics. It checks the condition before it checks the deadline, so a condition that is already true returns true immediately. It also returns false only after the deadline has passed, not at it. bench::Join must pass exactly the fixed arguments used here: 0 between the video and audio ports, then false, an empty string and 0 at the end. Otherwise joins might quietly change meaning. StartSimulator should print the simulator's error text after the label, in the form this file uses now. Once the local WaitUntil is gone, the std::function and thread includes this file pulls in may no longer be needed here. I still need to check that before trimming them.

For testing, the benchmark should run with the same member counts and reach the same "all see each other" state. It should report latencies and picture counts in line with earlier runs. A small check of bench::WaitUntil is also worth having. It should return true at once for a true condition, return false for a false one once the limit has passed, and respect the poll interval it is given.